The scale helper's line-thickness query recomputes its value from the current factor every time it is called, and painting calls it for every edge of every paint. Since the value only changes when the factor is set, it should be worked out once and simply returned on each call.

Right now Line() returns std::max(1, RoundAway(g_factor)) on every call. That is a std::lround plus a clamp each time, and paint code calls it per edge per paint. The result depends only on g_factor, and g_factor is only written in SetFactor, which stores Snap(factor). So I can compute the line width there, store it alongside the factor in a second file-local global, and have Line() return it. I am leaving Pixels() and FontPixels() computing on demand: they depend on their arguments or are not called as heavily.

The cached value has to start out right before anyone calls SetFactor. With g_factor defaulting to 1.0, the old formula gives max(1, 1), which is 1, so g_line starts at 1. If anything else ever writes g_factor directly, the cache would go stale. That still needs a check, but within the lines I have, SetFactor is the only writer. A test should check that Line() is 1 at startup, that after SetFactor with a large factor it equals the rounded snapped factor, and that a factor that rounds to 0 still gives 1.